The About box is fixed at 500 by 450, and its text label does not wrap. In languages with longer lines, such as German or Brazilian Portuguese, those lines run past the box's edge and are cut off, so part of the text cannot be read. The box should keep its 500-pixel width. Long lines should wrap inside it, and the box should grow taller only when a language's wrapped text needs more than 450 pixels. No label should ever be cut or reach beyond the box, in any shipped language.

Right now on_actionAbout_triggered calls setFixedSize(500, 450) on the dialog first. It then puts the logo, the text and the links into a QVBoxLayout, each with Qt::AlignHCenter. Because the text label is plain text without word wrap, its size hint is as wide as its longest line. The centering alignment also stops the layout from stretching it. So when a translated line is wider than what fits inside the margins, the label is wider than its room and gets cut at the box's edge.

My fix is to turn on word wrap for the text label and align it AlignHCenter | AlignTop, so the lines stay centered. I add it to the layout without an alignment, so it takes the full width and wraps there. The logo and links keep their centering. The fixed size then has to be set after the layout is built, because the height depends on the wrapped text: 500 wide and qMax(450, layout->totalHeightForWidth(500)) high. I could drop the fixed size and let the dialog size itself, but the box is meant to stay at its known 500 by 450 in English. Wrapping at a fixed width keeps that, and the height grows only where it has to.

The test opens the box in ENG, GER and PTB. It checks that the width is 500, the height is at least 450, and the minimum and maximum sizes equal the actual size. It also checks every QLabel. Each one must lie inside box->rect() and be at least as wide as it needs: its minimumSizeHint if it wraps, its sizeHint if not. That catches the links label too, if a translation makes it long. For the text label, the check is that its height covers heightForWidth at its own width, and that it either wraps or is wide enough for its sizeHint. So a label that shows only part of its lines fails. The window is shown first, and the checks run while the box is open, before it is rejected, so the geometries read are the real laid-out ones.